When the allowance update runs from the window, it holds the GUI thread, so the status line under the progress bar may never actually be drawn. This is most likely when there are no persons and the bar never moves. Also, when the run is refused because no backup could be made, the status line is hidden but may keep whatever text the attempt last set. A retry should then start from the window's original wording. Both behaviours need tests.

While the update runs, frmTalvo's Command1_Click keeps the event loop from turning. Changing Label2's text only schedules a paint, so nothing reaches the screen unless something forces one. When there are persons, the progress bar moving probably hides this. With an empty dab table, only the run's own repaint of the status line can show it. I need to check that the run repaints Label2 itself rather than relying on the bar. I also need a test that can see this without watching the screen. An event filter on Label2 that counts QEvent::Paint during Command1->click() does that, and deleting every row from dab removes the bar as a source of repaints. The test should expect at least one paint and the final text "津贴更新完毕，请检查！". Asserting an exact paint count would tie it to Qt's scheduling.

In the SafeguardError branch, the handler hides Label2 and shows the notice, but it leaves the label's text alone. If anything earlier in the attempt changed that text, the next click would briefly show stale wording.

I'll make the constructor's "正在更新津贴标准......" a named constant on frmTalvo and reuse it in the catch, so the two places cannot drift apart. The existing no-backup test should then also pin that Label2's text equals that initial wording, alongside the checks that the file is unchanged, Command1 is enabled and Prb1 is visible.